The failure tests for the splitter window can only read the status label's caption at the end of a run. They cannot see which texts it was given along the way, or what it actually showed on screen. When a run stops early, for example because the input is locked, we need to check that the status went only as far as it should have, such as "Cleavo Status." then "Reading...", and no further.

The test support around SplitterWindow drives the form through calls like chooseFile, splitInto and settle. Afterwards a test can only ask a control for its current caption, so the whole history of a label during a run is lost. I want a small recorder that a test creates on a control's HWND. While it lives, it collects every text the control is given and the text it held at each paint. I'll use comctl32's SetWindowSubclass with a fixed subclass id and pass the recorder as the ref data. This chains properly with any other subclass and needs no global state, unlike swapping the window procedure with SetWindowLongPtr. RemoveWindowSubclass runs in the destructor. The recorder must not be copied, because the subclass holds its address. That also means it has to go away before the control does. The project probably needs to link comctl32 if it doesn't already.

On WM_SETTEXT I let DefSubclassProc set the text first, then read it back with GetWindowTextA. That way the recorded string is what the control really holds, whether the message came in ANSI or wide. On WM_PAINT I record the current text before passing the message on, so "painted" shows what refreshNow put on screen. Reads go through a 1024-byte buffer, which is plenty for status captions. A test should pin the exact sequence: for a locked input, texts must equal exactly "Cleavo Status." followed by "Reading...".